Each time the configuration file is read again, after every change to it, the same warnings and errors about its mistakes are written to the log anew. They should be told once in the half hour like other repeated lines. A mistake made again after a fix should still be told at once.

Today Config::read opens a RepeatsWritten for the reading. ThreadContext holds only the flag repeats_written for it, so every warning of every reading is written out in full. The flag keeps a mistake made again after a fix from looking like a clean reading, but it also floods the log with findings that have not changed. What I want is the logger's usual half-hour holding back, together with a memory of what the last reading said. Then when a reading ends, every warning or error that the previous reading said and this one did not can be forgotten by the logger with forget_repetition, and it is written at once if it comes back. A plain flag cannot carry that, so ThreadContext needs a pointer to the innermost RepeatsOfWork. It is set and restored like diverted_lines, so scopes nest and the innermost one notes the lines.

Logging::accept has to insert the text of each message at or above Warning into the scope's saying_ set. forget_repetition has to build its key the way report_again does: the escaped text plus a line feed. Config keeps said_by_read_ from one reading to the next. handed_on probably should not pass the pointer on to a worker thread, and that needs a look. A test should pin down three things. A mistake is written the first time and held back on an identical second reading. It is written again at once after a reading without it.